Today `history` only lists past runs. There is no way to see which files a particular run moved, copied or skipped. I want `history RUN`, with RUN taken from the list's run column, to list that run's files, in plain text and with `--json`.

The history subcommand currently takes only the `--json` flag. `runCommandLine` then calls `showHistory(line.historyOutput)`, which can only print the list of runs. Undo already accepts a run argument via `line.undoRun`, so naming a run from the list is an established pattern. I'll give history an optional positional RUN bound to a `line.historyRun` field and pass it to `showHistory` as a second argument. That means extending the `CommandLine` struct and the `showHistory` signature, and `showHistory` has to branch: with no RUN it lists runs as before, and with a RUN it lists that run's files. The help text should explain both modes, and the option help should point to the list's 実行 column so users know what to type.

Elsewhere the run reporter now records an ordered per-file items array with status and operation. That is probably what the per-run listing reads. Tests should pin down that bare `history` behaves unchanged. They should also check that `history RUN` and `history RUN --json` list that run's files. An unknown or malformed RUN needs a clear error and a nonzero status, and that still needs checking in `showHistory`.